Every table's field and cell indexes live in one shared header. So the MONSTERS readers, the ITEMS readers, the spell readers and the class/race readers all depend on the index names of every other table. A change to one table's layout touches them all, and you cannot see which code uses which table. I want each table's index names kept beside the readers that interpret that table's digits. A file should then depend only on the tables it actually reads. The index values and the shown values the readers return must not change.

Today the MONSTERS reader header pulls in data/fields.h for its index names. Those names cover every table, not just monsters. The readers below it read digit groups out of a row by field number. Several settings often share one stored value: attack_dice, attack_count and type are all field 1, and level is field 2. A name that covers a run, such as hp_dice or group_dice, points at the first field of the run. That convention has to survive the move exactly.

I am moving the monster indexes into this header, inside a nested field::monsters namespace. The MONSTERS_NAMES cells go in field::monster_names. I prefer a namespace per table inside one shared field namespace over flat table namespaces. The callers then read as field::items::kind or field::classes::rows, and the name says plainly that it is an index and not a value. I considered keeping the central header and only grouping it better, but that leaves the all-tables dependency in place.

Some ITEMS data is stored in monster rows: item_nullified_spell at 21 and item_corrosion_resist at 25, kept for item m + 1 in row m. Those indexes belong with the monster layout, because that is where the digits physically sit. The bounds rows = 120 and fields = 26 come along too. Row m is 0-119, and the header comment says anything outside that is error 9.

This header now includes data/packing.h directly instead of getting it through the old shared header. Other headers and sources need the same treatment. The item accessors in particular now include the class and monster headers, because they use the class row count and the item groups in monster rows. Their unqualified items::, classes:: and pk:: uses become field::items::, field::classes:: and packing::. I still need to check every other user of data/fields.h and of pk:: before the shared header goes.

A test should pin down that every index value matches what the shared header held. It should also check that monster and item readers return the same shown values for a sample row, and that a row subscript outside 0-119 still raises error 9. Each split header should also compile on its own.